On a screen with a device scale factor above 1, the install progress animation is still composed at design size, even though the window asks for its frames at its own scale. The growing circle and the rest of that page are therefore not drawn at the screen's real resolution, unlike the other pages, and look coarse on high-DPI displays. The install animation should be composed at the window's scale, keeping the same design proportions, so that it stays sharp at scale 2. Screenshot tests should cover scale 2 as well as scale 1.

Today the painter builds its progress geometry from the download icon's width and height only. The header comment on FrameScale says outright that the window wants frames at its scale, but the install animation keeps composing at design size. So every other frame the window presents can match the device scale, while the install phase produces design-size buffers. On a scale-2 screen that phase is then probably stretched or shown at half the intended sharpness, which is the visible defect.

The cause sits in how the geometry is built, so that is where I want the scale to enter. The painter already has the window in its parts. When that window exists I can ask it for DeviceScale and pass the result into the geometry. When there is no window I fall back to 1, so headless construction behaves as it does now. The outdated header remark about design size goes. The geometry type has to accept the scale as a third argument, and the render loop and the install page both take the geometry. The alternative, upscaling the design-size frame at present time, would keep the blur, so it does not fix anything. I still need to check that the render loop actually uses the geometry's scale to size its buffers and to stamp the frame's scale. I also need to check that the geometry's centre coordinates stay in design units, because the test treats cx and cy that way.

One design decision carries the test: positions stay in design pixels and get multiplied by the scale only when pixels are addressed. That keeps the animation's timing and target radius independent of the scale, so the 243-frame schedule for 50 % should land the circle on the same design radius at either scale.

For the test, I turn the existing InstallingAtHalfAndInstalled case into a loop over scales 1 and 2, with a SCOPED_TRACE so a failure names its scale. Each pass builds its own geometry from the icon size and the scale. It gets its own inputs, loop and page, and stops its loop at the end of the iteration rather than once at the end of the test. Screenshots keep their old names at scale 1 and take a "_scale2" suffix at scale 2, so existing references are undisturbed.

The checks should pin down what actually changes. The frame's scale must equal the requested scale, and its width must be 622 times the scale. Beyond size, I want proof the content is drawn at the right design radius and not just padded. On the centre row, reading the green channel at design x positions multiplied by the scale, a point 236 design pixels left of centre must be dark (below 100), inside the circle. A point 250 design pixels out must be light (above 150), outside it. The edge at 243 sits between them with some margin for antialiasing at either scale.

The second half, switching to render phase 3 and waiting for the purple corner pixel, stays the same for both scales. The corner at (0, 0) is the same pixel at any scale, so that check carries over unchanged. The generous 90 and 20 second deadlines still matter. A scale-2 pass composes four times the pixels and runs slowest under the sanitizers.